Writing to the catalog files has two problems. A single-file catalog edit reads, changes and rewrites its file on its own path. It does not share the path that several-file edits use, so two running copies of the program could mix their changes. Separately, code that inserts or replaces an emulator in a system block does not always stop at the next system line. A damaged block with no closing line can then push an emulator into the wrong system, or lose lines. All writes should share one guarded path, and damaged blocks should be refused.

Today EditarCatalogo reads the lines with LeerLineas, runs the edit, and returns NoEncontrado if the edit says no. Otherwise it calls ReescribirArchivo and reports Cambiado. It never goes through EditarArchivos, which the rewrite header describes as holding the folder lock for the whole read, change and write. I will make EditarCatalogo a one-entry call to EditarArchivos and translate its ResultadoEdicion with a small mapper, EstadoDeEdicion: Hecha becomes Cambiado, NoAplicada becomes NoEncontrado, and Fallo becomes FalloArchivo. I write the switch without a default and put the fallback return after it, so a new enumerator draws a compiler warning. EditarArchivosJuntos can reuse the same mapper. The mapper has to be declared where other files can reach it. I still need to check that the "cannot read" error text now comes from EditarArchivos, and what the single entry's unset fields, such as Obligatoria, default to.

The block-closing search also needs fixing. AnadirEmuladorCatalogo already stops at a line starting with '-', but InsertarEmuladorNuevo and ReemplazarRegistro scan without that stop. I will add CierreDeBloque, which scans from the line after the system and returns the index of the closing line. It returns -1 if a line starting with '-' comes first or the file ends. All three callers will use it. Tests should cover a block followed by another system before its closing line, which must return -1. They should also cover a system line at the end of the file (-1) and a normal block, which must give the closing line's index. For EditarCatalogo, an edit that refuses must leave the file untouched and report NoEncontrado, and an unreadable file must give FalloArchivo.